The command-line converter takes only a single folder and converts everything in it, the same way the window's "Convert all images" button does. That is too coarse for scripted use. I want to pass individual files as well as folders. A file already present at a copy's name should be replaceable, skippable, or replaced only when the source is newer. Copies should be resizable. A dry run should report what would be written or replaced without writing anything. When several sources would produce the same copy, the better source should win rather than the last one listed. Non-images inside folders should be skipped rather than counted as failures. A destination typed without its leading dot ("png") should get one clear message rather than a failure for every image.

Today convertEntries only takes a folder, its entries and a destText. The private planJobs turns those into Job records of entry, source and an optional destination, all under that one folder. ConversionOptions covers separators, the memory budget and write options, nothing more. Each run follows the window's behaviour: copies are made in list order, and a later one replaces an earlier copy of the same name. That suits the window. It does not suit a command that is given a mix of files and folders, which may end up with copies in other folders or an output folder.

I will make the job record public as ConversionJob and add a named flag, and in the other file Job becomes an alias for it. I will then add convertJobs, which takes ready-made jobs and works out each copy's folder from the part of its destination up to the last separator. convertEntries stays as a thin planner over it, so the window keeps its behaviour. I considered adding more overloads of convertEntries that take folder lists, but the command line has to resolve paths and an output folder itself anyway, so it is simpler to hand over finished jobs.

The new options default to the old behaviour. keepSources is false, skipNonImages is false, existing is Existing::Replace, resize is unset, and dryRun is false. With keepSources set, no copy may overwrite a source in the run. Among sources that collide on one copy, the lossless one is preferred over the lossy one, then the larger picture, then the one listed first. PictureFile gains lossy() for this, and looksLikePicture() for skipping non-images. Losers are decided before conversion and go into a Decided vector. jobsIndependent has to ignore them, or they would still count as clashing destinations. For Existing::Newer, a copy whose modification time is equal to or later than the source's counts as up to date and is skipped. The dry run has to report "would replace", which requires knowing whether a file was already at the copy's name. So EntryResult gets an existed field, filled in before any write. A named file is never skipped as not an image, because the user asked for it explicitly.

I also want lacksDot, which spots a destination like "png" or "jpeg" that is missing only its leading dot, and lacksDotMessage for the wording. The window's ConvertSelected should show one box before anything runs. The command line can probably refuse the same text in the same words.

Tests should pin down several things. Defaults must leave convertEntries unchanged. With keepSources, a source must never be replaced by another entry's copy, and the preference order among colliding sources must hold. Skip and Newer must behave as described, including the equal-timestamp case. A dry run must leave the disk untouched and set existed correctly. lacksDot must accept "png" but reject ".png" and unrelated text. Jobs whose destinations sit in different folders must each be written under their own folder.